Two separate pieces of code turn a DIV file's 768 palette level bytes into colours: the window's tolerant reader and corvane-convert's readFile. Each has its own buffer and offset arithmetic. The behaviour has to stay as it is. The window pads a short file by repeating the last level read. The converter refuses a file cut before its levels and keeps the range block only when it is whole. These rules should live in one place so the two paths cannot drift apart.

Right now readDivTolerant reads the header and the levels into a single array of DivLevelOffset + DivLevelBytes bytes. It walks the level bytes at that offset, repeating the last value once it runs past what was read, and stores each level byte with store. readFile in the converter does the same job differently. It reads the header, reads on up to levelOffset + DivLevelBytes + DivRangeBytes, returns the "s'arrête avant les 768 niveaux" error when the levels are short, multiplies by 4 by hand, and copies the ranges only when the whole block arrived. My plan is one function, readDivBody, that starts at the byte where the header ends. It takes a DivReading rule and returns an optional DivBody holding the colours and the optional ranges. Each caller keeps its own header handling, because the two find their offsets differently: the window uses a fixed DivLevelOffset, the converter uses file->levelOffset. Having the reader start after the header avoids passing an offset in.

The edge cases have to come out exactly as they do now. Under Tolerant, if nothing can be read, every entry is 0, and nothing past the last level byte is read. Under Strict, a short level block returns nullopt. A range block that is read only in part leaves ranges empty. readDivTolerant can dereference the body without checking, because the Tolerant rule never returns nullopt. Tests should cover each of these: a file cut in the middle of the levels under both rules, a range block cut short, and a complete file whose ranges match the file's bytes.